Two damaged-file tests each build their own pseudo-random 24-bit noise image with the same inline seeded loop. The duplicated code should be shared, so that tests needing a badly compressing image, one where a truncated file really loses rows, can get it in one line with a chosen size and seed.

The PNG truncation test and the formats damaged-file test each allocate a 24-bit image, 64 by 64 with seed 1 and 64 by 48 with seed 7. Each then fills vBits with the top byte of a linear congruential step, multiplying by 1103515245 and adding 12345. The reason is the same in both: noise compresses badly, so cutting the encoded file removes real rows instead of just padding. I'll add a helper beside Gradient in the shared test header, taking width, height and seed, and keep the same generator and byte extraction so both tests produce exactly the images they produce today.

The tests currently ASSERT_EQ the result of AllocImage. Gradient already calls AllocImage without checking it, so I'll follow that style. For these small sizes it should succeed. The caller in the formats test can then hold the result as a const image, since it is only passed to SaveToMemory. Apart from the AllocImage check, neither test's assertions change. Both should still pass with the same encoded data, because the pixels stay the same.